The analysis window's overview can't be zoomed or scrolled yet. The 100 %, Zoom in and Zoom out buttons are permanently disabled, and there is no way to drag a region or read values under the mouse. This makes it hard to inspect individual breathing cycles. The long-term measurement window also has no analysis window at all.

I want a working overview: the zoom buttons, rubber-band zoom with the left button, scrolling, a pointer read-out in milliseconds, and searching back for the start of an inhalation with another button. I also want the long-term window's Analysis button to open the same kind of window, following the long-term rules.

Today Analyse is a final QWidget and always a top-level, fixed-size window. It resamples the sweep of the last-activated measurement window onto the 1-ms grid, runs Atemarbeit_berechnen, and draws the overview once. The three zoom buttons are created and then disabled, with a comment saying zooming and the mouse read-out are not part of the window yet. The stored view (zeitVon, zeitBis, druckVon, druckBis) is only described as the starting point of zooming. Nothing changes it after loading.

For zooming, I'll make the overview redrawable for an arbitrary view. Kurve_zeichnen takes a range and returns 0 when it drew and 1 when it didn't: either the range is narrower than one sample (a message is shown) or the bounds fall outside the samples (silently). On failure, the previous view has to come back, so I keep a second set of bounds, the ...Alt fields, for the last successful redraw.

The view rules belong in analysis/ansicht.h as Ansicht and Ansichtsgrenzen, so they can be tested apart from the widget. grenzen() and ansicht() connect them to this window. Command2/3/4_Click and HScroll1_Change are the handlers. scrollSperre keeps the scroll bar from re-entering while the code sets its position. An eventFilter on Picture1 turns mouse events into scale coordinates for the rubber band (a QRubberBand plus the rahmen fields) and for the read-out. The view stays in sample indexes, and only the read-out converts to milliseconds.

For the long-term window I subclass instead of writing a second class. frmLzAnalyse passes langzeit = true to a protected constructor. The base then becomes a plain Qt::Widget child, presumably placed in an MDI subwindow by LzAnalyse_anzeigen. LzAnalyse_anzeigen brings the existing window to the front or creates one, and it is the only place that creates one. The subclass is why the class loses its final. The long-term sweep isn't resampled, so indexes count recorded samples. The scroll bar needs Scrollfaktor: it is 1 normally and scaled down so there are at most 30,000 positions. The pass needs three new inputs in AtemarbeitEingabe:
- durchlaufBis, so it covers every slot but is clamped to the buffers
- sr, which becomes the step when it is above 1 ms
- maxZyklen, which is 250 for long-term runs

Because the number of cycles is no longer fixed, the half-cycle arrays become vectors of size 2 × maxZyklen + 1. ZuVieleZyklen now means one mark beyond maxZyklen. The ordinary window keeps 15 cycles, so its arrays stay at 31 entries.

Smaller details:
- The long-term window has no hidden VScroll1. Its drawing surfaces take the button face colour, and its buttons keep the default font rather than bold Arial, which is why the knopf helper gets a flag.
- m_geladen records whether the pass ran and drew, so mouse and zoom events before that do nothing.
- m_tMax and m_imax are stored relative to the copy of the sweep.

Tests should check the following:
- Zoom in/out and the 100 % button produce the expected bounds from the view rules.
- A redraw narrower than one sample fails and restores the previous view.
- The scroll factor stays at 1 up to 30,000 slots and scales down beyond that.
- A long-term pass with sr above 1 steps by sr.
- A long-term pass with maxZyklen of 250 returns 501-entry half-cycle vectors.
- The ordinary pass still stops with ZuVieleZyklen at the 16th mark.